The textures we generate are supposed to be RGBA PNGs with 8 bits per channel and an alpha channel in every file. When a picture happens to be fully opaque, though, the PNG writer we use leaves the alpha channel out, so the loader receives a different pixel format than it expects. Pictures with transparent regions have a second problem: those areas are stored as black, so bilinear filtering at a picture's edge fades toward a dark fringe. The encoder should always write colour type 6 and give transparent pixels beside the picture a sensible colour. Output must stay byte-for-byte repeatable.

Today `encodePng` flushes the surface and passes it to `cairo_surface_write_to_png_stream`, with a small `appendBytes` callback that collects the bytes into a vector. Cairo decides the PNG colour type from the surface contents, and for an opaque picture it drops the alpha channel. So the same call returns RGBA for one texture and something without alpha for another. The content checks expect every picture to decode as RGBA, so this has to be fixed in the encoder. I can't work around it at the call sites.

Cairo has no option to force the colour type, so I'll write the PNG myself using zlib. The file needs the signature, an IHDR chunk (width, height, bit depth 8, colour type 6, deflate, adaptive filtering, no interlace), one IDAT chunk and an empty IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC32 taken over the type and data. I'll add small helpers for the big-endian integers and for the chunks. I considered pulling in libpng, but the format we need here is fixed and small, and zlib's `crc32` and `compress2` already cover all of it.

Cairo's ARGB32 pixels are premultiplied native-endian 32-bit words, so I read each row as `uint32_t` using the surface stride rather than assuming `width * 4`. To un-premultiply I compute `(v*255 + a/2)/a`, which rounds to nearest, and clamp it to 255 because rounding can overshoot when a channel exceeds its alpha. When alpha is zero the colour becomes zero. This also means the output no longer depends on what Cairo's own writer would do with those pixels.

Once the encoder controls the pixel bytes, I can fix the dark fringe. I'll run two dilation passes over the picture. A pixel that is fully transparent and still black takes the average of its 3×3 neighbours. Neighbours with colour are weighted by their alpha, and neighbours that were only filled in an earlier pass get weight 1, so real pixels dominate the result. Each pass reads the previous buffer and writes into a copy, which keeps the result independent of scan order. Alpha is never changed, so what appears on screen stays the same and only the filtered edge colour improves. A transparent pixel whose colour was already nonzero is left alone. The weighted sum stays in an `int` with no risk of overflow.

For compression I pick, for each row, whichever of the five PNG filters gives the smallest sum of signed byte magnitudes. Paeth uses the standard tie-breaking order. The row above the first row is treated as zeros. Then `compress2` runs at level 6. Every step is deterministic, so the generator's byte-for-byte repeatability still holds. `compress2` can fail, and its result goes unchecked. With `compressBound` sizing the buffer, the only likely failure is running out of memory, but it deserves a look.

Beyond this function, the header comment should say that colour type 6 is always written and explain why Cairo isn't used. The build must link zlib for this target, which I still need to check. The tests should decode each generated picture and assert that it is RGBA with the expected dimensions, including a fully opaque one. They should also confirm that regenerating produces identical files. A useful extra check is that transparent pixels next to opaque ones come out with non-black colour.